In StreamCheck, the rule for turning a run of missing sequence numbers into lost counts and recorded gaps is written out twice: once for a packet that arrives ahead of the expected one, and once when the stream is finished against the sent total. The two copies must agree on how packets reported bad fill the gap, and keeping them identical by hand is fragile. One shared piece of logic is wanted, with results that stay the same.

Right now account(n), when n is at or past m_next, takes as many of m_bad_unplaced as fit in n - m_next. Those bad packets stand in the first places of the gap. Whatever is left, from m_next + bad up to n, goes into m_gaps and is added to m_counts.lost. finish(sent) does the same arithmetic with sent as the end, and it does the emplace and the lost increment in the other order, which does not matter. I will move this into one private member, missing_until(end), and declare it in the class next to account. Both callers then call it and keep their own handling of m_next: account sets it to n + 1 and finish sets it to sent. Nothing in the lock or the m_pending handling changes. I keep the helper a member so it can touch m_bad_unplaced, m_gaps and m_counts directly.

One edge case needs care. The helper computes end - m_next unsigned, so it relies on each caller's guard, n >= m_next in account and sent > m_next in finish. I add no check of my own inside it. When end equals m_next, bad is zero and no gap is recorded. Tests should check that bad packets reported before a jump take up the start of the gap in both paths. A bad count larger than the gap should leave the rest unplaced. When nothing is missing, no empty gap should be emplaced.